In multi-sign mode, a command sent to a sign that cannot be reached fails almost silently. At most the link layer's own "Failed connect" line appears. The operator is not told which command failed, on which sign, or why: a refused connection, a connection that never answers, a missing device, or a path that is not a serial device. The status bar shows nothing useful either. Every command should log its own failure once, naming the sign, its address and the reason, in the language in use, and show that line on the status bar. Single-sign failures should give their reason in the current language, only once. A serial port name with blanks around it should open the device it names.

Today, when the multi-sign controller cannot reach a sign, nothing reaches the sign and no dialog appears. For some commands the link layer writes its own line, which for a TCP sign is "Gone : Failed connect". The reset case pins exactly that single line. The command never says that it failed. Its own failure text, such as 전광판 전원 켜기 실패 for power on, or the reset failure text, never shows up for an unreachable sign, and the reason is lost. In single-sign mode a reason was already given, but the lines suggest it was not in the language in use and could be stated twice: once in our words, then again as the system's error string.

The reason has to travel with the outcome. Rather than have each command guess from a boolean, I want the link layer's outcome to carry a reason that can be rendered in a language. SignOutcome::text(language) is that rendering, and the protocol gets setLanguage so it can phrase boxes and log lines in the language in use. Each command then appends the same tail, "(Far (address): why)", to its own failure text, once. The status bar receives the same line with the "1:" prefix. The other option, each command building its own wording, would drift between the twelve commands and across languages. One shape checked in one loop is easier to keep honest.

The reasons I need to distinguish are a refused connection, no connection within the wait, a missing serial device, and a path that is not a serial device. Each has an English and a Korean text. The awkward case is "silent". A closed port refuses at once, so to get a connection that never comes up I bind a loopback listener with a backlog of 0. I fill its accept queue with non-blocking connects until one does not complete within its poll. The kernel then drops further SYNs, so nothing refuses them. If the queue cannot be filled, the port stays 0, and the test asserts it is non-zero rather than passing vacuously. For "not a serial device" I use a temporary file under /tmp with a short name, like the missing-device path, so the reason text is what is checked and not a long path.

The commands differ in whether the link layer logs its own line first. Power on and off, clock, reset, brightness, on/off times, board size and PLC do, so those expect two lines with the link line first. For TCP that line is the log message for a failed connect. For serial it is the port name followed by the port-open message. Bell, screen test, sensor and display type expect a single line. Whatever the command, the failure line must contain the reason exactly once. Otherwise the system's own error string has leaked in after ours.

One related fix comes with this. A serial port name with surrounding blanks is counted by the shared-bus rule as the trimmed device, so opening must use that same trimmed name. Otherwise a sign that should work fails with "no such device". The test with a padded pty path expects both frames to arrive and the success log line.

Other paths need the same treatment and probably their own tests: the environment warning and information pages, the feeds' per-sign lines, and the protocol's wait when a link goes down mid-frame. I will update the reset expectation to include "Gone : Failed reset (Gone (127.0.0.1:1): the connection was refused)". The tests should pin, for both languages and every sign kind, that no frame is sent and no box appears. They should also pin the exact prefix and suffix of the failure line, the single occurrence of the reason, and the status-bar copy. The language should be reset to English at the end.